Opening the exercise selection list is slow when the results table is large. Building it works out every exercise's "Ostatnio: …" history line separately, rereading the whole table each time. The list should open quickly and show exactly the same dates and scores as before.

For each group, BuildExerciseTree scans every record and tests it with GroupFieldMatches. For each exercise it adds, it calls ExerciseHistoryText, which walks all of cw_info again. Each call counts the records whose Name equals the lowercased name and have TimesDone > 0, averages their scores, and formats the line from the last matching record. That makes the work grow with the number of exercises times the number of records. I will declare ExerciseHistoryTexts in this header. It makes one pass, summing n, the score total and the last record per Name, and returns a hash of texts. The list then looks each one up with LowerAscii(rec.Name). In the same spirit, the list files records by GroupFieldCode once.

Both paths have to produce identical strings, so I will move the formatting into one shared historyLine helper. I will not keep rebuilding the text on each match. Names never done must stay out of the hash. A name stored in capitals is keyed as stored, so a lowercased lookup finds nothing, the same result the single-name scan gives. A test should compare the hash against the per-name function for interleaved runs, an entry that was never done, and a name in capitals.